The title screen's frame loop keeps the program inside StartGame until the loop ends. It pumps and waits on window events by itself, apart from the desktop's own event loop, so a program with this engine has two event loops competing. I want StartGame to start the loop and return at once. Frames should then run on the desktop's one event loop, each when the frame pacer says one is due. The desktop should still wait on events between frames. Asking the loop to exit should end it promptly, with GameExit raised as before.

Today StartGame is a blocking while loop that runs until exit_ is set. Each pass calls processEvents and asks CScreen how many microseconds remain until a frame is due. When none remain, it renders and calls GameRefresh, swallowing any exception. Otherwise it calls waitEvents for the remaining time. After the loop it calls Destroy and GameExit. ExitGame only sets the flag. The cause of the trouble is that the engine owns its loop, so the window host needs the Desktop to pump events for it, and the caller cannot run the desktop's loop normally.

I will turn each pass into a call that the window system makes through a new EngineWindow::callAfter. StartGame schedules the first pass for the pacer's delay, or 0 with no pacer. pass draws if a frame is due, then schedules the next pass or ends. I could keep processEvents and waitEvents and only move the loop elsewhere, but that keeps two loops. A single pending call per window host matches a frame timer. ExitGame must now actively schedule an immediate pass, because nothing else would wake the loop. A new running_ flag rejects a second StartGame and stops ExitGame from scheduling anything before the start. If exit_ is already set when StartGame runs, the loop ends at once. end clears running_, cancels the pending call with callAfter(0, nullptr), releases the pacer and raises GameExit. If ExitGame is called inside GameRefresh, the check after the refresh ends the loop. I need to make sure the cancel in end drops the pass that ExitGame scheduled, so GameExit fires only once.

Other code has to change as well. WindowEngineHost drops the Desktop and runs passes on a window timer. Callers run desktop->run() after StartGame and quit the desktop from GameExit. The benchmark's sleeping variants need their own small loop. Tests should check several things: StartGame returns before any frame; frames keep coming after a throwing GameRefresh; ExitGame(false) does nothing; and ExitGame(true) leads to exactly one GameExit.